The small port-holding helper, which stands in for a second comloop in tests, prints the port's raw last-error string when it cannot open the port. It should instead print the same first-line explanation a user sees in the app, so tests match what the user actually reads.

Right now the helper opens the given COM number with TCommPort and prints either "open" or GetLastError(). Elsewhere the port no longer describes failures as one string. Tests now check GetFailure().step, the error number, and GetLock(). The human-readable text comes from FailureHint applied to LookUpFailure(port) together with the home directory, and the label's tooltip shows that text. The tests take the first line of that tooltip as "the reason". The helper should say the same thing, so I build the hint the same way and keep only its first line with section on '\n'. That keeps its single line of output intact for callers that read one line, such as the test that waits for "open".

I could reuse FailureText from the test support code. But the helper is its own program and probably doesn't link that support code, so I call FailureHint and LookUpFailure directly. That needs port_advice.h, port_facts.h and QDir for homePath. The success path still prints "open", and the wait-for-EOF loop stays unchanged. A test should check that when the helper fails because a lock is already held, its line matches the first line of the app's own hint.